The mask file given with --masks is read in full, however large it is. If someone passes a huge or wrong file by mistake, the CLI reads all of it before doing anything. A mask file is only a few short lines, so the CLI should refuse an oversized one with a clear message instead of reading it.

Today FiltersFromOptions calls platform::ReadTextLines on the masks path. That reads the whole file and splits it into lines. The only failure it reports is an unreadable file, using the "cannot read" message from LastFailureText. A set of about a thousand masks takes a few KiB, so a cap of 1 MiB in the shared header, named kMaskFileLimit, is generous. I would rather not stat the file first and then read it, because the size can change in between. Instead I read at most the limit with platform::ReadFileHead. It reports through a `complete` flag whether the file ended within the limit.

If the read fails, I keep the existing message. If the file goes past the limit, I print that it is larger than the limit, shown in KiB (limit shifted right by 10), and return nullopt. When the read is complete, platform::SplitDecodedLines splits the bytes into lines. That should probably decode the same way ReadTextLines did, but I still need to check it. The header comment must mention the new refusal. Tests should cover three cases: a file just at the limit is accepted, one byte more is refused, and the masks are parsed as before.